Computing a file's MD5 digest lives in the baseline database class and hands back a Qt string, while the driver keeps its own QFile-based version that does not refuse FIFOs or devices. I want a single digest routine that is not tied to the database and works with plain byte strings. It should give an empty result for anything that is not a readable regular file, and never block.

Today BaselineDatabase::digest opens the path with O_NONBLOCK so a FIFO cannot wait for a writer. It checks with fstat that the path is a regular file, then reads in 64 KiB chunks into MD5, retries on EINTR, and returns the hex digest as a QString. It returns an empty string on any failure. None of this is database work. It sits in BaselineDatabase only because the baseline check needed it, which is why patch/MD5.h is included here. The driver duplicates the job in fileDigest with QFile and MD5(&file), which has no regular-file guard. So the two callers can disagree on what an unreadable or special file yields.

I'll move the logic into FileDigest::ofRegularFile in the patch area, returning std::string. It will lean on platform::openRegularFile for the non-blocking open and type check instead of repeating open and fstat. It keeps the EINTR retry and still returns an empty result when a read fails, only after closing the descriptor. Here I drop digest, its header declaration and the MD5 include. The driver switches over and drops its QFile helper. I'll check whether the fcntl and stat headers are still needed by uri or open. The existing test will call the new function and keep its assertions: an empty result exactly for non-regular paths under the alarm guard, and the known digest of "abc".